Plain mode for screen readers and braille displays still draws boxes and rules, and prompts can share a line with other text. Both are noise or confusion for those users. Plain mode should leave out boxes and rules and put each prompt on a line of its own, and the --plain help text should say so.

Today the --plain entry in kUsageOptions promises only three things: no clearing, no colours and no cursor movement, with each screen after a blank line. It also says the mode applies when TERM is unset, dumb or unknown. Boxes and rules are probably still drawn in plain mode, and a prompt can run on after other text. A braille line or a speech synthesizer then reads out box-drawing characters, and the user has to hunt for where the prompt starts. I am changing the behaviour so plain mode drops boxes and rules and always gives a prompt a fresh line. The help text has to match, because users decide from it whether --plain suits them.

On the Windows side, WindowsConsole gets an isPlain() helper. That way one check decides plain mode, and the console code doesn't repeat the TERM and flag logic in each drawing routine. The rendering code that draws boxes, rules and prompts still needs a look to route through that check. I am keeping the TERM fallback sentence so the help stays accurate for the implicit case. The new wording must still fit the existing indent and line width. Tests should pin down two things in plain mode: no box-drawing or rule characters appear in the output, and every prompt starts at column one. They should also confirm the usage text carries the new description.